The AVX2 path for bilinear sampling does more work per eight samples than it has to, and it is a hot loop for scaled and rotated drawing. Each blend of two texels costs two 16-bit multiplies where one would do. The row below each sample is addressed through a second set of indices that has to be computed and stored separately. I want this path to be cheaper while producing exactly the same bytes as now, and as the scalar path, for every filter weight and texel value, including weights at the very ends of their range.

Right now MixAvx2 computes (a (256 - f) + b f + 128) >> 8 in each 16-bit lane. It forms g = 256 - f, multiplies a by g and b by f with two mullo instructions, adds the products, adds 128 and shifts right by 8. EightAvx2 builds top = ty * width + tx, stores it to t, and also stores top + width to a second array b. It then gathers the texel pairs of the top row from t and of the bottom row from b, which means one extra vector add, one extra 32-byte store and a second index array on every step.

For the blend I can rewrite the sum as 256 a + (b - a) f: a shift by 8 plus a single mullo of (b - a) by f. Here b - a can be negative and 256 a can look large, so the lanes wrap. Everything is mod 2^16, though, and the true value a (256 - f) + b f stays in 0 .. 65280 when a and b are bytes and f runs from 0 to 256. So the wrapped lane is the true sum. Adding 128 gives at most 65408, which still fits in an unsigned lane, and srli is a logical shift, so the result is bit-for-bit the same. I will write that argument into the comment, because the wraparound looks like a bug at first sight. I also need to confirm that f never goes past 256 in SpreadAvx2's output; I expect it doesn't, since PairsAvx2 produces fractions in that range.

For the bottom row, the bottom pair of each sample is always exactly one picture row below its top pair. Instead of keeping a second index array, I can move the base pointer: below = px + width, and reuse t for the gathers into it. The row stride comes from lane 0 of the width vector through _mm256_cvtsi256_si32. That is only correct if width is a broadcast with every lane equal, which I should check at the caller. It is probably made with set1. Doing the offset as pointer arithmetic also avoids the 32-bit lane add top + width, so it can only reach as far as the old code, never overflow sooner.

The old and new code should agree on every output byte. A test should draw a bilinearly scaled or rotated picture at each SIMD level and compare the output to the scalar level byte for byte. Its source should put 0 next to 255 so the extreme a and b values are hit. The sample positions should give both zero and full weights, and should reach the last row and column so the row below and the clamped coordinates are exercised.